Opening several TLS sessions reloads the client certificate, private key and server CA from disk for every connection. The encrypted key is decrypted each time. With many slots using the same files and pass phrase, this is wasted work. The files should be read once and reused until they or the phrase change. Also, when the key cannot be read, for example because the pass phrase is wrong, the client still offers its certificate alone. The user should see "TLS: client key not readable", and the server should refuse the connection cleanly. Entering the right phrase afterwards must still open the session.

Today `StartSSLSocket` builds a fresh `QSslConfiguration` on every call. It reads the PEM certificate, decrypts the private key through `readPrivateKey` with the pass phrase, and loads `server-ca.pem` from beside the certificate. It then collects any read failures into `problems`. Every slot pays that full cost, even though all slots normally point at the same three files and the same phrase. The certificate and key are also applied independently. If the certificate loads but the key does not, the configuration still carries a local certificate with no key. That is a half-configured client identity, and I don't want to hand it to the socket.

I'll move the loading into a member function, `credentials`, that caches its result in `m_credentials` on the form. I'm not putting it on the per-slot `SslContext`, because the whole point is sharing across slots. The cache must not go stale when a certificate is renewed in place. So the key isn't just the paths: it's a stamp built from each file's path, size and last-modified time in milliseconds. Alongside that I keep a SHA-256 of the pass phrase, so a change of phrase forces a re-read without the phrase itself sitting in the member. If both match, the cached entry is returned as is. Otherwise everything is rebuilt and stored. The reference returned points at the member, so the caller copies `configuration` and `problem` into the context straight away. Since the local `cfg` no longer exists in `StartSSLSocket`, the socket takes `context->configuration` instead.

Inside the rebuild I keep the same checks and the same problem texts. The difference is that the local certificate and private key are set only when both were read, with nothing set otherwise. The CA handling stays as it was. Only our CA is trusted, an empty list trusts nothing, and the peer verify mode is `VerifyPeer`.

Some edge cases follow from this design. A failed read is cached too, along with its problem text. That's fine as long as anything the user would fix changes the key: a new phrase changes the hash, and a replaced or newly created file changes size or time. A missing file gives a stable stamp, so it stays a cached failure until it appears. Two rewrites of the same size within the same millisecond would go unnoticed, which I accept. Because the phrase goes through `clPass.toUtf8()` for the hash but `codepage::fromUnicode` for decryption, the hash only decides whether to reload. It never feeds the key.

The header needs the `Credentials` struct (stamp, pass hash, configuration, problem), the `credentials` declaration and the `m_credentials` member. The source file needs `QCryptographicHash` and `QDateTime` included.

A test should start a server and open a slot with the real certificate and key but a wrong phrase. The first state line must be exactly "TLS: client key not readable" and the last "Closed", with no replies received. That pins both the reporting and the server's refusal. The same fixture should then open with the correct phrase and reach "authenticate#1", which shows a cached failure doesn't survive a phrase change. The existing client-key and untrusted-server tests should keep passing unchanged.